Scanning the valve line for modules does not work properly yet. Pressing "FindZonvelModules" should ask every address, register the eight valves of each module that answers, and leave the pages, xAP and valve commands usable while it runs. A module found again must keep what the user set on its valves: tags, locations and marks. Valves already stored in the INI file should come back from there, and only truly new valves should get default records. The run-time limit and an MQTT bridge also need to hear about every valve status change, used valve or not, and about every change to valve settings.

Today the registry fills ValveIndex in only two ways. InitIniSection reads the whole section, removes the double quotes and turns "\[" back into "[". AddZonvelNetUnit creates the missing valves of a module, saves each one, adds it to ValveIndex and re-points DeviceCodeIndex at it. FormatSprinkler reports a change only through SendXapBSC, and only for a valve that is InUse. BuildTagDictionary rebuilds TagIndex and tells no one. None of this lets a discovery scan set the known valves aside and bring them back.

The scan needs three things, and I want the registry to do them rather than have discovery edit the maps itself. That follows the header's rule that only the registry adds or removes entries. TakeValveIndex moves ValveIndex out and then calls Clear, because I don't want to rely on what a moved-from map holds. AddValve puts an existing valve object back under its key with Set, so a key that is already present is replaced rather than added twice. It then removes and re-adds the device code, which is what AddZonvelNetUnit did inline. AddZonvelNetUnit should use AddValve so there is one path. LoadStoredValve reads one record from "ZonvelUnits" and returns false when it is empty. It must clean the text exactly as the section read does, so I move the quote and bracket cleanup into one local helper that both use.

For the listeners I add three optional std::function hooks and check each for null before calling it. In FormatSprinkler, OnStatusChange (the run-time limit) and StatusChanged (MQTT, by device code) fire for every real change, whether or not the valve is used. They fire after DeviceLastChange is updated, with the xAP announcement between them. They do not fire when nothing changed, because of the early return. ValvesChanged goes at the end of BuildTagDictionary, since that runs after loading, after a new module and after the status page saves.

The test should run a full scan with a short reply timeout against modules 1 and 3. It should check that ValveIndex holds exactly their sixteen keys in order, that sixteen records are stored, and that a status reply lands. After tagging a valve and marking it InUse, a rescan must keep both. The test fixture's Build needs a units list so a network can start empty.